Running `history push --dry-run` changes the history file. Today it gives the file a station ID and an upload ledger when the file has none. A dry run should only look: it should leave the file as it was, even one written by a newer program. When no ID exists yet, it should report that the first real push will make one.

At present `planPush` calls `StationLedger::open`. `open` reads the station ID and the acknowledged row number, and it makes the ID when the file has none yet. So a dry run, which only plans, creates the `upload_ledger` table and a station ID as a side effect. I don't want to change `open` itself, because a real push still needs it to make the ID. Instead I'll add a read-only `look`. It clears `station_` and `acknowledged_`, then asks `sqlite_master` whether `upload_ledger` exists. If the table is missing, `look` returns true with an empty station. If the table is present, it reads the first row, and an empty table also gives an empty station. Any other step result reports `sqlite3_errmsg`.

`planPush` switches to `look`. The dry-run output has to handle the empty station, and I'll have it print "none yet (made at the first push)". One test helper probably called `planPush` only to get the ID. It should call `open` instead, so it still gets an ID the way a push would. A test should append rows, do a dry run, and check four things: the status is success, the output has that station line and "rows to send: 3", `sqlite_master` has no `upload_ledger`, and one appears after a real push.